Line errors are now written through the program's buffered output rather than straight to stdout. The read-state tests that capture stdout around ReportLineError can therefore miss the text or see it leak into a later test. They should check exactly what gets printed.

Today these tests start capturing stdout, call ReportLineError, and compare the captured text with "Error at line 7:\nbad line\n" or "Error at line 3000000001:\nbad\n". That only works if the text reaches stdout at once. Printing now goes through the shared output in core/output.h, which holds text until FlushOutput runs. For example, the hook runner flushes before starting a child process, and the ReadJob test helper flushes before it reads its capture. So the text can still be sitting in the buffer when GetCapturedStdout is called.

I could make ReportLineError flush on its own, or turn the buffering off. But the output code seems to rely on explicit flush points, so I'd rather not add a flush to one reporting path just to suit a test. Instead, each test should call FlushOutput after ReportLineError and while capture is still active, then compare. The checks stay the same: the exact text, the full line number past two billion, and config_errors counting one error.